The new-year reset reads the name syllables and the name font from da3.txt, and it takes whatever it is given. If da3.txt is a FIFO, a device or a folder, the read can block, or it can look like an empty file. A huge file is pulled into memory whole. A hand-made file with one very long field grows every generated name, because each name is built from eight syllables for up to 999 graduates. I want the read to accept only a sane regular file and to keep each field to a reasonable size. That way a bad data file cannot stall the game or bloat memory.

Today ReadSyllableFile opens the path with std::ifstream and streams rdbuf into an ostringstream. If the open fails, it reports "file not found", and if the stream goes bad, it reports "file could not be read". There is no check on the kind of file and no size limit. ParseSyllableText then stores every field exactly as it comes: field 0 becomes the font and the rest become syllables. A FIFO blocks, a folder probably opens and reads as nothing, and one enormous syllable gets copied into every name.

The shared reading helper, ReadDataFile in platform/files.h, is also used for key scripts in the session code, so I'll use it here too rather than patching the stream code. It takes a byte cap and returns a FileStatus. I cap the file at 64 MiB, and anything past that reads as the end of the file. Missing and NotRegular both keep the message "file not found", so the user-facing text is unchanged. Unreadable falls through to "file could not be read". The switch ends without a default, so the compiler can warn if a new status is added. Once the fstream and sstream includes are no longer used, I drop them.

For the fields, I cut each one after reading it, before it is stored as the font or a syllable, and the limit is 4096 bytes. A plain byte cut could split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) until the cut sits on a lead byte. That way a kana is never half-kept. Tests should check that a field over 4096 bytes is cut on a character boundary, that a field at or under the limit is kept exactly, that a folder or FIFO path gives "file not found" without blocking, and that a normal da3.txt parses as it does now.